When the camera orbits the board, every frame redraws the shadow map. That map depends only on the light and the shadow casters, not on the camera. Turning the camera costs a full shadow pass each frame, which is wasted work.

The renderer should draw the shadow map once and keep using it while the light and the casters stay the same. Any change to a caster's transform, its mesh, its visibility, or to the light should redraw it. The frame stats should report when the map was reused.

To help profile the pass split, the stats should also count the triangles each pass submits.

Today `render` encodes the shadow pass whenever `stats_.shadow_pass` is set, then always encodes the main pass. There is already a whole-frame key, `frame_key`, that lets a still scene reuse its image. When only the camera orbits, that key changes, so both passes run, even though the shadow map would come out the same. I want a narrower key that covers just what goes into the shadow map. I will keep it in a member, `shadow_map_key_`, and skip `encode_shadow_pass` when the new frame's key equals it.

The key needs the light's `light_view_projection`, the number of shadow draws, and for each draw: the vertex and index buffer pointers, the vertex and index counts, and that draw's `mvp` from `frame.uniforms[draw.uniform_slot]`. Comparing pointers only works if those buffers cannot be freed and their addresses reused by new buffers. So the key holds shared references to the vertex buffer and, when present, the index buffer in `held`, the same way `frame_key` appears to. Skinned casters get new joint buffers every frame, so their output cannot be judged from the draw. For them the key function returns nullopt and the pass always runs. In that case nullopt is also stored, so the next frame cannot match either. A shadow-pass frame whose key does not match runs the pass and stores the new key. A frame that skips the shadow pass leaves the stored key alone. I still need to check whether a resize or a rebuilt shadow texture should clear `shadow_map_key_`.

On the stats side I need `shadow_map_reused`, plus `shadow_triangles` and `main_triangles`, both counted in `build_draw_lists`. A draw's triangle count is its index count divided by three if it has indices, otherwise its vertex count divided by three. The main count covers the opaque and transparent lists plus the outline. The header needs the new fields, the method and the member. A benchmark that splits the game scene by pass can then compare a turning camera with a turning light.

The test should orbit the camera and check that only the Main pass runs, that `shadow_map_reused` is set, and that the pixels match a fresh renderer. It should then apply each change in turn: move a caster, rotate a caster, rotate the light, hide a caster, replace a caster's mesh. Each change must redraw Shadow and then Main, give the same image as a fresh renderer, and allow reuse again on the next camera-only frame. It should also check that the device reports no errors.